The command-line download cannot log in to a site. When a session expires, protected files come back as web pages and nothing recovers them. Users want `mojing download` to log in before the first transfer and again whenever a transfer ends as a web page, using either an account and password or an IP login. The password must never be given on the command line.

Today the arguments struct holds the folder, the list file, the URLs and the transfer options, and nothing about logging in. I add fields for the login address, the account name, where the password comes from, and whether this is an IP login. Parsing fills them and checks that the address is http or https. Any `--password` argument is refused with a message that points to `--password-file`, because other users on the machine can read a command line. A file path or "-" for standard input keeps the secret out of it.

Reading the password gets its own static helper next to `usage()`. It returns the first line with any trailing CR and LF removed, and reports a read error through the out-parameter. When the input is a terminal, echo is turned off and the user is prompted on stderr. The runner has to build the login account from these fields and refuse the login when the build has no browser engine. Tests should cover a password containing spaces read from stdin, the rejected flag, and rows that are retried after a re-login.